The allocator benchmark always runs the same fixed set of thread counts, 1, 2, 4 and 8, and every round repeats all of them for every allocator. When I only care about one contention level, or want to try a count outside that set, I have to edit and rebuild the program and sit through the runs I don't need. I want to pick the thread counts when I start the program, with today's set as the default when I give none. The ratio table's comparison against a baseline thread count must stay correctly labelled whichever counts are chosen.

Right now the program takes no arguments. A constant array, kThreadCounts, holds 1, 2, 4 and 8. Every loop walks it with std::size: sizing figures, the measurement rounds, the table of medians, minima and maxima, and the ratio table. Each of the kRounds + 1 rounds runs every allocator at every count, and the first round is thrown away as warm-up. The only way to measure a single count, or something like 16, is to edit the constant and rebuild. The full sweep also makes each experiment far slower than it needs to be.

I'll make main take argc and argv and build a std::vector<int> of thread counts from the arguments, converting each with std::atoi. I keep only values above zero, so a stray word or a zero is skipped instead of asking Run for zero threads. If nothing usable is left, the vector falls back to {1, 2, 4, 8}, and running with no arguments behaves exactly as it does now. I'd rather not add a real option parser. Bare numbers are all the program needs, and atoi's quiet zero for junk input fits the "skip it" rule. Order and duplicates are kept as given, so the rows come out in the order typed.

Everything that used kThreadCounts switches to the vector. That covers the outer dimension of figures, the round loop and its call to Run, and both output tables. The interleaving inside a round stays as it is: allocators take turns, and each round starts one further along.

One part needs more than a rename. The ratio column labelled "vs own 1 thread" divides each median by Median(figures[0][a]), which is the first entry in the list. It is a one-thread figure only because the default list starts with 1. With user-supplied counts, the first entry could be 8, and the label would then be wrong. So I'll build the header with snprintf from threadCounts[0], as "vs own %d-thread", in a 32-byte buffer. Any int fits in that with room to spare, and the column width stays at 16. Choosing a baseline by value, such as the smallest count, would also work. But the ratio already comes from the first entry, and letting the user pick the baseline by putting it first is simple. The other ratio columns still divide by figures[t][2] and figures[t][3], which are probably the malloc and HeapAlloc references, so they don't depend on the list.

I'm not limiting counts to the processor count from the affinity mask. Oversubscription can be a useful thing to measure, and the busy-machine line already reports load. There's one small cost: the vector needs heap allocations before any measurement starts. These happen once and outside the timed runs, so they shouldn't affect the figures. I should confirm that <cstdlib> and <vector> are already included.

For testing, a run with no arguments should print the same rows and the "vs own 1-thread" header as today, apart from the hyphen in the label. A run with "8" should print one row per allocator, and its header should read "vs own 8-thread" with every self-ratio at 1.00x. A run with "0 abc 2" should ignore the first two arguments and measure only two threads. A run with only invalid arguments should fall back to the default four counts.